The Options menu's State Tax, City Tax and Non City Tax entries only say that they come in a later version. An operator cannot view or edit state, city or non-city tax settings from the main window. These entries should open working dialogs.

Right now MainWindowView::stateTaxDialog, cityTaxDialog and nonCityTaxDialog each just call notBuiltYet. The dialog views exist as separate classes, so the main window has to hold them. I'll forward-declare StateDialogView, CityDialogView and NonCityDialogView in the header and keep one QPointer member per dialog, the same way checks_ and heading_ are kept. These dialogs are not modal, so I build each one once and show it again later. A QPointer clears itself if the dialog is destroyed. Each handler first asks the session to show the dialog and reports the outcome. It stops if the session does not mark the dialog shown. Otherwise it creates the view on first use, redraws it, and raises it.

Several other places have to change too. The state dialog can show or hide the main window's Louisiana box, so its mainWindowChanged signal should trigger redraw. redraw should call followSession on each dialog, so that New, Open or "Make Default" unloads them. closeEvent has to close them along with the other windows. In the main window test, the three entries come off the list of entries that still say "later version". The screenshot tool can now capture these dialogs.